The fault tests for an output path that is a file still work out where to plant the blocking file by guessing from each case's command-line arguments. The guess picks an argument by position, special-cases some tools by name and strips ".ini". It happens to be right for today's cases. A new case with a different argument shape, though, would plant the file in the wrong place, and the test would then check the wrong thing without any warning. Each case should state its output folder plainly. Some over-long lines in the same tests should also be wrapped.

In `endInAClearErrorAndTouchNothingElse`, the `OUTPUT_IS_A_FILE` branch builds a folder name from `c.arguments`. It takes the last argument, or the third from last when the last is "0". It then overrides the result with "p_" plus the second argument for propcarver and propbender, hard-codes "p_chair" for meshlister, and strips a trailing ".ini". Only then does it add a root file at "work/" plus that name. Tracing the six cases, each one lands on the right folder: "p_chair" for propcarver, propbender, meshlister and propbridge, "chairs" for dresscaster and "hall" for roomwright. Several cases get there only because a later override throws away what the positional rule picked.

The problem is that the output folder is a fact about each case, and the code reconstructs it from argument layout and tool names. Reordering arguments, adding a flag, or adding another tool would shift the guess. The run would still fail, but perhaps for some reason other than the file sitting in its way, and the expected error text might or might not catch that. The test table already lists title, tool, fault, arguments, status, output, errors and changes for each case, so the folder belongs there too.

I'll add a `const char *outputFolder` member to `FaultCase`, defaulting to nullptr, with a comment saying it applies to `OUTPUT_IS_A_FILE` and is relative to the work folder. I'll set it on all six output-is-a-file entries. The switch branch then becomes a single `addRootFile(std::string("work/") + c.outputFolder, ...)` call, and no longer needs its own scope block. I'm choosing a plain string over something more clever, such as deriving the folder from the expected error text, because some error strings use backslash paths and they differ in shape from tool to tool. That would just be a different guess. A default member initializer keeps every other aggregate entry unchanged, since they can simply leave the trailing field out.

One thing to watch: the field is read only in that branch, so any future `OUTPUT_IS_A_FILE` entry has to set it. Building the path from a null pointer would not give a clear failure. I'll check that each of the six entries carries the value, and the comment on the member states when it is needed. The meshlister entry's initializer gets long, so I'll put the folder on its own line.

While I'm in the file, I'll wrap lines that run past the project's column limit. These are the DiskFull `changes` vectors, the meshlister DiskFull error list, the `readWorkFile` comparison in `ConcurrentRuns`, and the long `find` in `ArchiveChanges`. For that last one I'll pull the reason string into a local `why`, which reads better than a broken-up ternary. I'll also expand the comment on the cache-is-a-file cases. It should say that the run has to name the cache path and the reason, because copying somewhere else would write outside the run's folders and hide a broken cache that later runs would also miss. None of this changes what those tests check.

To verify, the six output-is-a-file cases should pass exactly as before, since the folder names are the same ones the guess produced. A quick way to confirm the file really matters is to point one case's `outputFolder` at a wrong name. The run should then stop failing in the expected way and the test should go red. The remaining fault, concurrency and archive-change tests should behave the same after the reformatting.